The server control has a few weak spots. The server log grows forever. The version check reads an answer of any size. Starts and stops have no fixed limits for how long they wait or how often they look again. Logs should stay bounded, the version read should be capped, and these waits should be predictable.

The constants header currently holds only fixed paths and the variable names handed to children (HARLUNE_HOST, HARLUNE_PORT, plus an auth fallback of "0"). Nothing in it bounds size or time. fetchAPIVersion calls readAll() on the reply, so a misbehaving server could make us buffer an unbounded body only to show "OK" or a version the menu never displays. The background launcher appends to the server log without ever trimming it. I'm putting the new limits next to the existing fixed names because several files need them: a 64 KiB cap on the version answer, a 4 MiB log limit with one ".1" copy kept, a 50 ms poll step, a 5000 ms start wait, and a 1000 ms stop grace. That way no call site carries its own magic numbers. The size limits are qint64 to match QFileInfo::size and the QByteArray reads, so the header also needs QtGlobal.

The edge cases decide the design. If the version probe aborts a reply itself after reaching the cap, that must not count as a failed answer. ApiProbe::versionFrom therefore needs to know we cut the body off, and it should decode the collected body rather than readAll(). Log rotation uses rename() so the older copy is replaced in one step, and it runs only when the log is over the limit. The start wait treats a slow server as started rather than failed. Tests should check that an oversized log is moved aside on start, that an overlong 200 answer still yields a version, and that start and stop respect these waits. The users of pollStepMs, startWaitMs and stopGraceMs still need a look so that they read these names.